On the handheld, error and warning boxes from the stand-alone slideshow maker ("Can't create file", "Can't find stub slide.exe") appear as plain system message boxes. Every message box in the program should look and behave the same way on the device, so users see one consistent style.

WriteExeSlideshow sets the wait cursor and calls WriteExeSlideshowFile. It then restores the cursor. If the result is kExeSlideshowCannotCreate or kExeSlideshowWriteFailed, it calls MessageBoxW directly with "Can't create file". If the result is kExeSlideshowNoStub, it reports the missing stub the same way. The rest of the program is being moved to a shared handheld message box helper from platform/handheld.h. It takes the same arguments as MessageBoxW and returns the same kind of value, so the album writer, the options page and the view class use it. Left alone, this file would be the odd one out.

The change is a drop-in replacement. I include platform/handheld.h, then swap each MessageBoxW call for HandheldMessageBox with the same owner, text, empty caption and MB_OK. Both boxes show only OK, and the return value is ignored, so behaviour stays the same apart from how the box is presented. The returned result code also stays the same. A test should check that each failure code still raises exactly one box with the same text and that success raises none. I should also search the project for any remaining direct MessageBoxW calls.